The window create/destroy host entries return an int that is always 1 and carries no meaning. The entry table is also filled by a long series of set_entry calls, with the header finalized by hand at the end of Host::reset. Programs should see create/destroy window as plain void calls. The simulator should populate its table through the shared hostcore installer, so entry signatures match the common program API.

Right now DisplayService::host_create_window and host_destroy_window bump windows_created or windows_destroyed and then return 1 unconditionally. Session's overrides finish any pending present, stop if needed, ensure the window when creating, and forward that constant. Host::reset installs each entry with set_entry and then writes size, magic and ready last. I want to move to the hostcore install path with a HostEntries table. That table probably types these two slots as void-returning, so keeping int would not match. Wrapping them in shims would keep a return value nobody uses, so I make both functions void all the way down.

The declarations in both headers change, and Session stops returning the forwarded value. Host::reset then calls install_program_api with kEntries and stub_for in place of the set_entry block and the manual header writes. I still need to check that install_program_api marks the table ready only after every entry is in place. A test should check that calling either entry through the table still increments its counter exactly once. It should also check that the table reports ready with the right magic after reset.